Several control test fixtures each hold their own copy of the window, notifier log and size bookkeeping, plus their own "paint the whole tree onto a black surface" helper. I want one shared test fixture in the support code that does this once, so the tests stay short and consistent. Separately, the BMP size computation in the band writer should multiply in DWORD rather than casting an int product.

Right now the Tree fixture and the Field fixture each keep their own window_, log_ and, for Tree, width_ and height_. Each also has its own Paint that builds a Surface filled with 0xFF000000u, has the root paint itself over the full rectangle and calls GdiFlush. Field's copy is hard-wired to 240 by 80. The support file already has NotifyLog and Surface, so it is the natural place to put a ControlTree::Paint that uses the shared fixture's width_, height_ and window_. Field, Tree and a new ControlPainting fixture can then derive from ControlTree and lose their duplicates. The Attach and AttachInColumn helpers they call presumably belong in the fixture's declaration as well. That still needs checking, along with whether the header name the tests now include matches.

While I'm in this file, WriteBandsBmp computes biSizeImage as static_cast<DWORD>(stride * height). The multiplication happens in int before the cast, so the product can overflow. Casting each operand to DWORD before multiplying keeps the product in DWORD. For tests, the existing painting tests should keep passing with the shared Paint, reading the expected pixels as before.